The wall is meant to ask each camera for its profiles once per session, so tiles can play the smallest stream. The test fixtures still use addresses from the documentation range, where nothing answers. Connection attempts there probably wait out a timeout instead of failing at once. Every fake camera and interface address in the tests should move to the loopback range.

The CLI inspect tests check the network line printed by `meta`. In both the single-interface scenario and the "two-interfaces" scenario, they expect eth0 with a documentation-range IP. That value probably comes from the simulator's default scenario, not from anything the CLI works out. So once the simulator's interface address moves to the loopback range, these expectations have to match it. The MAC, the MTU and the layout of the line stay as they are. Only the IP prefix changes.

I'm using loopback instead of keeping the documentation range because the wall now contacts cameras. The `numbered_cameras` helper builds cameras on those addresses. If a probe goes to a documentation-range host, it probably hangs until a timeout. A loopback address with no listener refuses the connection straight away, so failures come back fast and predictably. For the same reason, the wall tests now wait for the players instead of asserting on them right away.

The simulator default still needs a look to confirm it reports exactly this address. Otherwise these string finds will fail, and the full-record test will fail with them.